Administrators have no way to switch the automated e-mail flows, starting with the welcome e-mail, on or off. I want them to be able to turn a flow off from the console, and I want every signed-in user to be able to read those settings. Today the welcome mail always goes out.

The account area registers profiles, user_roles and user_onboarding, each under SELF-style policies. None of these fits a settings table that belongs to no user. The console writes it and any signed-in caller reads it. SelfPolicy keys rows on a user_id column, so reusing it would be wrong. I'm adding a small AdminManagedPolicy instead. It makes rows visible when the caller is signed in and hidden otherwise. Insert, update and delete are routed through AdminOnly. I register email_flow_settings with it in AddAccountPolicies and update the header comment.

Other work goes with this. The table has to appear in the catalogue. The welcome sender must check the flow before claiming the send, and treat a missing row as on. Tests should pin down four things: a stranger who is signed in sees the seeded welcome row, an anonymous caller sees nothing, a non-admin PATCH is denied, and the same PATCH succeeds once the owner holds the admin role.